The FrameReader unit tests overlap. One test already feeds a stream of frames one byte at a time. A second test appends a single frame in pieces, checks that nothing comes out early, and checks that the length is big-endian. The byte-at-a-time test already passes through every partial state the second test checks. I want a single test that covers both. It should still prove that the length header is big-endian, that a frame longer than 255 bytes arrives whole, and that nothing is counted as oversize. That way the suite stays shorter without losing what it guards.

There are two tests today. `FramesComeWholeHoweverTheBytesArrive` builds a stream of three frames: a state line, an empty frame, and a state line containing a pipe. It feeds the stream to a `FrameReader(1 << 20)` one byte at a time and drains `next()` after every byte. It then expects exactly those frames and `buffered() == 0`. The second test appends a 256-byte frame in three slices: three bytes, then four more, then the rest. It asserts that `next()` yields nothing until the payload is complete. It also checks that the header reads 00 00 01 00 and that `oversize()` is zero. Because the first test calls `next()` after every single byte, it already reaches "half a length" and "length without all of its payload". If `next()` returned anything too early, the collected list would not match, so the slice-by-slice test adds little.

I plan to fold the second test into the first and rename it to cover both concerns. The 256-byte frame goes into the stream between the empty frame and the last one, and the expected list grows to match. I keep an explicit check that the first four bytes of `frame(QByteArray(256, 'q'))` are 00 00 01 00. That pins the encoder's byte order at a length that needs more than the lowest byte.

The merged test ends with both `buffered() == 0` and `oversize() == 0`. A 256-byte frame sits well under the 1 << 20 limit, so nothing should count as oversize. The rejection path for a frame over the limit is probably exercised at the integration level instead, and I should confirm that coverage still exists there.